The error and stack-formatting source file no longer matches the project's formatter output, and a reformat touches it along with other files. Several one-line function bodies (NewError, NewPlainError, ErrorText) sit on a single line, and the stream expression in Stack::Format wraps differently from what the formatter now produces. The file should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At the moment NewError, NewPlainError and ErrorText are each written as a single line with the braces and the return together. In Stack::Format, the output for a resolved symbol writes the demangled name, the file name or "?", then " +0x" and the hex offset from dli_saddr, then switches back with std::dec and ends with a newline. The newline sits on its own continuation line. The formatter now wants short functions expanded into full bodies and that final stream segment joined onto the preceding line. The other file being reformatted, with its lambda in Compose rewrapped, suggests the formatter configuration changed for the whole project, so I am only applying its output and not picking a style by hand.

This is whitespace only. The tokens, the order of the stream insertions, the std::hex and std::dec switch, the stack-skip argument of 2 in NewError, the empty Stack in NewPlainError and the "<nil>" fallback all stay the same, so nothing observable changes. Wrap is already split across lines and does not move. No new test is needed. The existing tests for formatted stacks and error text should still pass. A formatter check in CI is what confirms this file, and probably the rest of the project, are clean.